A backup whose manifest cannot be read is silently left out of the listing, and there is no way to get rid of it. Retention rules never see it, and gc refuses to run while it is there. Users need damaged backups to show up in listings, and they need to be able to forget a backup by naming its id, even when it is damaged.

Right now the interface's `list()` skips any backup whose manifest cannot be read, and says verify will report it. The `forget` call only works through a RetentionPolicy, and rules can only pick from backups they are able to read. That leaves a damaged backup stuck. It is not listed, no rule can pick it, and gc exits 3 while it exists. The header declares both calls as pure virtuals, so I am adding overloads rather than changing what the existing ones do. One is a `list` overload that also collects a Damage for each unreadable manifest. The other is `forget_ids`, which forgets named backups, including damaged ones. It throws NotFound and forgets nothing when any id is missing, and it takes the lock exclusively. Forgetting by id stays separate from the policy path because mixing the two is a usage error.

The implementation side needs `list_all` behind both list overloads. NotFound should not count as damage, because a backup forgotten in the meantime is not damaged. The manifest-then-index removal should be shared with `forget`. `backup_ids` should skip directories that carry the manifest suffix. A test should cover a truncated manifest. It should check that list prints DAMAGED and exits 3, that combining ids with rules exits 2, and that after forget by id the damaged list is empty and gc and verify return 0.